Audio and video elements in the app cannot play media addressed through the custom "asset" URI scheme. The same scheme already serves other resources. Media served this way should stream and play in the webview, the same as media loaded over ordinary URLs.

At the moment run_app registers "asset" only through register_asynchronous_uri_scheme_protocol, which points it at asset_protocol::cors_asset_protocol. That handler serves page loads and fetches. The web process's media backend does not ask custom scheme handlers for data, so an audio or video element with an asset URL gets nothing it can play. The builder now has serve_scheme_to_media. It makes the media backend read the scheme through a source element that lives in a plugin directory, and that element asks the existing scheme handler for data over a socket. This keeps cors_asset_protocol as the only place where asset data is served, so I do not write a second file reader. The app only has to name the scheme and say where the plugin lives.

For the plugin location I use executable_dir() / "../lib/vorn/gstreamer-1.0". It is relative to the executable, so it works wherever the app is installed. I call lexically_normal() on it to remove the "..". This needs framework/paths.hpp. The install layout still needs a check: the plugin has to be shipped at that relative path, and probably also in dev builds. The servers start in on_startup before the web context is created, because the web processes read the media settings from the environment. A test should check that an asset URL plays in a video element and that a missing file fails cleanly.